The worker archive dialog source doesn't follow the project's formatting rules. Its using-declarations are out of sorted order, and a single-statement loop body is wrapped onto its own line where the wider column limit would keep it on one line. It should be brought into line with the rest of the codebase so style checks and diffs stay quiet.

This is a formatting pass with no behaviour change. In CWorkerArchiveDlg the using-declarations list EmployeeRecord, then WariaEntry, then u16. A case-insensitive sort puts the lowercase u16 ahead of WariaEntry, so the formatter wants WariaEntry last. In FillGrid, the deduction-colouring loop over kWariaColumns has a one-statement body that fits within the column limit, so it can sit on the same line as the for. The other sources touched by the same reformat show the same pattern: widened wrapping, one-line short functions, and joined loop bodies.

I am not editing the logic by hand. The entry.kod >= kDeductionCodeFrom check, the column loop bounds, and the SetItemFgColour call all stay exactly as they are. Only whitespace and declaration order move. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tests should still pass, and the build should confirm the formatter's output compiles the same.